When a host program with resources of its own calls the browser exports (MoxShowURL, MoxParseAndShowURL), the library reads its texts and dialog layout from a private table. It ignores whichever resource module is current, so this path does not behave like the framework it mirrors. These exports should switch to this library's resources while they run and leave the host's resources current afterwards. A failure inside a dependency, such as the shell throwing, must not reach the calling program. The export should return its failure value, with the host's resources current again.

Today LoadMoxString looks an id up in a mutex-guarded map private to the string module, and RegisterMoxString inserts into that map. The current resource handle plays no part. So a test cannot tell whether an export really works under this library's resources or under the host's. The same id gives the same text whichever module is current. I want texts to come from the current resource module's string table, as the framework's LoadString does. Registered strings should then go into this library's own module. Once that holds, the exports have to switch to this library's handle on entry and put the caller's handle back on every way out, or they will show the host's texts. The dialog layout would not be found either.

The obvious route is to fix each call site that loads a string so it names the library's handle directly. I prefer to scope the switch at the export boundary instead. That mirrors how such a DLL is expected to behave, and the dialog code and string loads inside stay unchanged. The restore has to happen on the exception path too. That is why the same guard should catch anything thrown by a dependency and turn it into the export's failure value. For MoxShowURL that value is false. MoxParseAndShowURL must simply not throw. Other exports in this library probably want the same treatment, and that still needs a look.

Edge cases: a host that has set no handle of its own. Setting the handle back to nullptr should leave the library's handle current, so the restore logic must not confuse "none set" with a real module. Constructing CdiaIExplorer directly under the host's handle, outside an export, should fail DoModal with -1, because the layout is not in the host's module. That confirms the switch is the export's doing and not a global change.

The tests should pin this down. One test has a host module with a conflicting text for the same id (64010) and reads the text from inside the dialog via the driver. It expects the library's text during the call, and afterwards the host's handle and the host's text. A second test installs a shell service whose Execute throws. It expects MoxShowURL to return false with the host's handle current again, and MoxParseAndShowURL not to throw.